The scene window has no way to see the flight plan, meaning the camera positions and frames a run would produce, while the scene is being edited. Today I can only find out what a path does by rendering it. I want a flight plan command on the scene window that is always available, even while a job is running. It should open a plan view for that scene and keep it current as I edit controls or path points. That view must not pop up "Please enter a number" warnings or steal focus while I am still typing a half-finished value.

Right now `TakeValues` is the only way to turn the form's controls into a `SceneParameters`. It walks `kDoubles` and then `kInts`, parsing each `QLineEdit` with `ParseFieldDouble` or `ParseFieldInt`. When a field fails, it shows "Please enter a number." or "Please enter an integer.", focuses that control and returns nothing. On success it stores the result in `values_`. That suits Calculate and Save, where the user has asked for something and should be told what is wrong. A live flight plan window has different needs. It has to read the current controls every time something changes, so it must never nag, never move focus, and never overwrite `values_` with a snapshot the user has not committed.

The cleanest fix is to split reading from reacting. I'll move the parsing into a const `ReadControls` that returns a small `ControlReading`. It holds the optional values, the id of the control that failed, and whether that control was an integer field. `TakeValues` keeps its exact user-facing behaviour on top of it: the same two messages, `FocusControl` on the failed id, and `values_` assigned only on success. A new const `PeekValues` returns just the optional values, with no message and no side effects. I could have given `TakeValues` a "quiet" flag instead, but that would stay non-const and would muddle two very different contracts. Duplicating the parse loop would let the two drift apart. Putting both on one reader keeps the quiet and loud paths agreeing on what parses.

The plan window needs to know when to refresh, so the view gets a `ValuesChanged` signal. `MarkModified` emits it. It already runs for control edits and only skips `SetModified` while `showing_` is set. I'll emit unconditionally there, so the plan also follows when values are loaded into the form. `ApplyPathPoints` updates `values_.PathPoints` and `LastPathPoint` directly without going through the controls, so it has to emit as well. Otherwise path edits would leave the plan stale.

For the command, `IsEnabled` returns true for `Command::FlightPlan` regardless of `jobRunning_`, since looking at the plan does not touch the job. `Execute` calls `OpenFlightPlan(shell_, *this, planWindow_)`. I'll hold the window in a `QPointer<CFlightPlanView>`, so a closed window becomes null and reopening can either raise the existing one or create a new one. The header needs the plan view include and `<QPointer>`. Elsewhere, the script reading and planning in the render job are moving into shared flight-planning code, probably so the plan view can build the same plan the job does. That part still needs checking against the render path.

Tests should pin down four things. First, `PeekValues` returns nothing for an unparsable double or int field, shows no message, leaves focus alone, and leaves `values_` unchanged. Second, `TakeValues` still shows the right message for double versus integer failures and focuses the right control. Third, both return the same parameters when everything parses. Fourth, `ValuesChanged` fires on a control edit and on `ApplyPathPoints`, and `FlightPlan` stays enabled while a job runs.